The same identification request frames (identify, memory access on and off, flag read) are typed out separately in several test files, some as hex literals and some built from protocol codes. They should come from one shared definition so the tests cannot quietly disagree about what an identification sends.

This test of the simulated HID system spells out Identify, AccessOn, AccessOff and ReadFlags as hex strings. The functions test, the USB test and the worker harness each keep their own copies. The harness builds them from RemoteProtocol codes and SimFrame helpers, while the others use literals in different letter case. If one copy changes, the others can still agree with a wrong expectation, and nothing flags it. I put the frames, plus the full four-frame sequence, in a shared IdentificationFrames header and have every test take them from there.

In this file I bring AccessOff, AccessOn and Identify in with using-declarations, so the test bodies stay untouched. I keep the local name ReadFlags as an alias for FlagRead. The single-byte Status frame is not part of identification, so it stays local. The other files need the same switch in the same step. The existing assertions here should still pass unchanged. The point to check is that the shared frames carry exactly the bytes these tests already expect.